The simulator answers no analog commands today. Models 40 to 44 are analog boards, but their ASCII analog input, output, threshold and thermocouple requests get no real handling. Clients that talk to these boards cannot be tested against the simulator until the board answers those commands like the hardware does.

The board's command set is built from the kFeatures table. Each entry is an installer for one feature: ident, digital I/O and auto-switching. Each installer fills the ASCII command tables through the helpers in board_ascii.hpp. The comment above the table still lists analog input and output among the features still to come, so an analog request on models 40..44 probably falls through to whatever default handling the tables give. The state needed for analog is now in place: per-model analog channel counts with a thermocouple flag, the Analog struct on UnitState, a birth time on Unit for the waves, and signed_hex_field for signed parameters.

I am keeping to the existing pattern. That means one new installer, install_analog_commands, living in its own board_<feature> file and added to the table after auto-switching. I am not growing an existing installer. The comment should then list only pulse mode, parameter access and EEPROM as still to come. The installer has to respect the model's channel counts, and it should take TC/TF/TJ only where the model has thermocouple inputs, which leaves out models 40, 41 and 43. Per the header, AK/AL thresholds act on the inputs where the model has any, and otherwise on the outputs. Tests should pin down the following. Models without analog channels must behave as before. Signed fields that contain non-hex characters must be rejected. Model 40 must refuse thermocouple commands.